When a client announces a request body larger than the configured body limit ("ipc_max_body"), the server simply closes the connection without any reply. The client cannot tell this apart from a crash or network drop. Other refusals, such as exceeding the memory budget, send code 5 with a report before closing. An oversized body should be refused the same way: an answer with the request's sequence number and the usual refusal report, the body left unread, then the connection closed and the refusal logged.

Right now ServeRequest checks hdr.data_len against lim.max_body right after reading the header. If it is over, it logs "request body of %u bytes exceeds the limit of %u bytes, closing fd=%d" and returns Next::kClose, so the peer gets no answer. Every other refusal goes through Refuse with an Admission reason. That path answers code 5 with its report, and LogRefusal writes the log line together with the answer it gave. The oversized-body case is the one exit that skips all of this.

I want to route it through the same path rather than build a separate reply. So I add an Admission value, kOverBodyLimit, and have ServeRequest return Refuse(fd, hdr, Admission::kOverBodyLimit, lim). LogRefusal gets a case for it that keeps the existing wording, plus the answer description. The check still runs before any BodySlot or RequestCharge is taken, so nothing is read or reserved for the body. I have to check that Refuse never tries to drain the announced body, because with data_len at 0xFFFFFFFF that would be fatal. After answering it should close. The enum grows, so any other switch over Admission needs a look. The comment on max_body_bytes in the options header also has to say the request is refused rather than just closed.

For tests, the two oversized cases leave the "closed without reply" test. A new test sends only a header with data_len 0xFFFFFFFF, with the limit plus one, and with limit plus one on a different request code. Each should get a reply echoing the sequence number, pass ExpectRefused, close, log the limit message, and drop the thread count back to zero.